When a reply is sent from the lower reply pane, the main pane should show the thread with the new reply in it right away, without any extra step from the reader. Pressing F5 or the 更新 button afterwards must not post the reply form to the BBS a second time, because a repeated POST writes the same comment into the thread twice. I want an end-to-end test against the demo BBS that pins this down. It should check that the form is posted exactly once, that the reply appears in the main pane, and that the thread holds it only once.

The reading end-to-end tests drive a real MainWindow against the demo BBS process. The existing reply test, ThreadVisitsAndAReplyFromTheLowerPane, checks the result by fetching the thread with bbs_.FetchCp932. Its RunScript helper only reports whether a script ran, so nothing in the file can read what a pane actually displays or count what reached the server. For this behaviour I need both. The reply has to be visible in WB1's document, and the BBS has to have seen one POST to /program/comment.php3 and no more.

I'll add two small helpers. EvalText runs webkit_web_view_evaluate_javascript and hands back the result as text through jsc_value_to_string. It returns nullopt when evaluation fails or the wait times out, and an empty string if the conversion yields null. That lets a caller tell "no answer" apart from "answer without the message". CountLogged scans bbs.RequestLog() for lines containing a given text. Matching on "POST /program/comment.php3" keeps the count tied to form submissions, so ordinary GETs from reloads don't affect it.

The application side goes with this. ReadingPart listens to WB2's signal_form_answered. When the status is above 0 and below 400, and WB1's location contains the BBS base address, it calls Refresh on WB1 so the main pane re-fetches the thread rather than re-submitting anything. Both panes get signal_resend_refused, and the band's textURL then says the page was not resent. The test doesn't look at that band text. It only checks the request log, which is the observable fact that matters.

Timing is the tricky part of the test. I connect a counter to WB1's signal_navigate_complete2 only after the thread has first loaded. That way only the arrival caused by the reply counts. I then wait until the counter is non-zero, WB1 is no longer loading, and its innerText contains the message. Waiting only for "not loading" could pass before the refresh has even started.

For F5 I activate the win.update action. For 更新 I emit clicked on the commandUpdate button. After each one I pump for 1500 ms before waiting on is_loading for both views. A reload that starts a little late would otherwise slip past a check that happens to run while nothing is loading. The message is Japanese text with no quotes, so splicing it into the submitting script is fine.

The final assertions are that the POST count is still 1, that WB1 still shows the message, and that page.find of the message equals page.rfind in the fetched thread. The last check also holds when the message is absent, since both sides would be npos. Presence is therefore established separately through the main pane's innerText, which came from the BBS after the reply. Together these cover the three things I care about: the reply was sent once, it is shown in place, and F5 and 更新 did not duplicate it.